Opening a thing for editing currently takes two separate steps at every place that offers it: look the record up through the data module, then, if something came back, open the editor with the shared editor context. The edit menu action and the "edit" button on alert popups each repeat this. Editing a thing should be a single operation, so every entry point behaves the same and new ones cannot forget a step.

Right now both `actEditThingExecute` and `AlertEditClick` call `DataModule1.DoEditThing(cursor, N)`. That returns something optional-like, and each caller then passes the dereferenced result to `OpenEditorForThing` along with `*editorContext_`. So the data module only does the lookup, and the form glues it to the editor, twice. I want one `DoEditThing` that takes the cursor, the number and the editor context, and does both the lookup and the opening. Callers then just hand over `*editorContext_`. Because the context already carries the data module, the function can reach the data through it rather than through the form. I'm also switching `editorContext_` construction from brace-aggregate to passing `DataModule1` to the constructor. That fits `EditorContext` having or gaining a real constructor, which I need to add or check.

When the lookup finds nothing, no editor must open, as today. In `AlertEditClick` the early return on a failed `LocateN` stays, and the alert is still closed after the edit call whatever its outcome, exactly as now. The old data-module `DoEditThing` probably becomes internal or goes away, and any other callers need a look. A test should pin down that an existing N opens the editor with the given context and a missing N opens nothing.